The date gate's refusal message says today lies "before" or "after" the new year, and users can misread that. Word it as "outside" the new year in both cases. Keep the rest of each message, the year and the side-specific advice, as it is.

DateGate::advice() builds two refusal messages. Today::Before says "lies before the new year" and tells the user from which 01/01 the year can be opened. Today::After says "lies after the new year" and suggests --closing-year set to the current year minus one. "Before/after the new year" probably reads as before or after 1 January, not as outside the whole year. That fits badly when today is 13/12/2026 and the target year is 2024. The fix is to change the shared clause to "lies outside the new year" in both branches. The tail of each message already tells the user which side they are on. I am keeping the Before/After split because that tail still differs.

Both test files compare the text exactly, so the strings must change. That covers the DateGate unit table (30/12/2025 and 01/01/2027) and the Program test, which prefixes "riapri run: ". The tests should pin both sides with the new wording. The Within cases must still give an empty string, at both year boundaries.